Names in console messages, in the log, and on standard error are written raw today. A file name containing a line feed or other odd characters can break a message across lines or garble the output. Screen, log and error output should show the names inside messages the same consistent way, so each message stays readable and intact.

Today MyStreamCli::Message passes the text as it is to WriteScreen and WriteLog, and WriteError streams its argument straight to m_err. Any name embedded in a message, such as a dropped path, an unknown switch, or a log file name, therefore reaches the console and the log file unchanged, control characters included. The drop front end's stream has the same gap. I want one shared rule, ShownText, applied at the point where a message enters the stream. Message renders the text once and hands the same result to both screen and log, so the two cannot drift apart. WriteError also goes through ShownText, because its callers pass names.

WriteScreen and WriteLog stay raw. They also carry the program's own frame lines, so escaping belongs in their callers and not in them. Their header comments need to say that nothing is escaped there, and the class comment should mention ShownText. I also need to check that ShownText keeps line breaks at the start and end of an error text, since WriteError callers rely on them. Tests should pin down that a name with a line feed comes out identically on screen and in the log, and that a trailing newline on a standard-error message survives.